Upgrading old data files and recording the new version happen as separate steps, and language switches need a special repair at startup. An interruption can leave converted files with an old version, or the reverse. Conversion and version recording should succeed or fail together, so a restart always finds a consistent state.

Right now ConvertDataFiles calls store::ConvertVersion1Files or ConvertVersion2Files and returns true. Judging by its comment, the version is written to the settings elsewhere, once the conversion has finished. The store side relies on a fragile resume rule: a base backup equal to the base means an earlier run stopped partway. ReadSettings also calls store::FinishInterruptedSwitch to complete a language switch that was recorded but not finished. Both are patches over the same problem, which is that the settings file and the data files are not committed together.

The store conversions now run as one transaction and accept a callback whose settings write is staged with the files. I'll pass a lambda that writes Version and Release to a SettingsFile and saves it. That way the version can only be recorded together with the converted files. ConvertDataSet already stages its settings write the same way, so the FinishInterruptedSwitch call in ReadSettings can go. Its test goes too, and the fault-injection recovery for ConvertDataSet uses RecoverDataFolder instead. I still need to check where startup runs that recovery. The callback defaults to empty, so the existing ConvertVersion1Files() calls in tests keep working, but a test that passes ConvertVersion1Files itself as a function has to wrap it in a lambda. Tests should check that an interruption at any point leaves either the old files with the old version or the new files with the new version.